The SQL editor window's "&File" menu has its own "Exit" entry. It closes every window of the application at once and skips the main window's exit command, so the questions the main window asks before the program ends never come up. Exit from the editor should be the main window's own command, and it should appear only once, in "&File". Also, in procedure mode the parameter page is always very wide. With just a couple of short inputs it scrolls sideways for no reason. It should be only as wide as its widest input.

Today CreateMenus adds a separate "Exit" action to the editor's File menu and connects it straight to QApplication::closeAllWindows. That path skips whatever the main window does when it exits, including the questions it asks first. The MDI host is reachable through MDIHost(). If the host offers its exit action through MainExitAction(), I can add that same QAction to the editor's File menu and drop the private one. I prefer sharing the action over making a new one that triggers the host's action, because that way the text and behaviour stay identical and only one Exit exists. When there is no host, or the host returns no action, the menu gets no Exit entry, which is better than one that quits badly. The menu also takes BaseExitAction(); I still need to check its text, so that the test counting "Exit" entries does not match it.

The test installs a small TMDIHost whose MainExitAction returns a known QAction. It opens the editor and walks MergedMenus(). It checks two things: that exactly one action whose text reads "Exit" without its ampersands exists, in "&File", and that the host's action is one of the menu actions. The host is destroyed at the end of the test scope, and the test deletes the editor first and then the shared action, so the action does not outlive the test. This ordering needs care.

BuildProcedurePage ends with page->setMinimumSize(850, bottom), so the page is 850 wide whatever its inputs are. I will track the rightmost input edge, x plus width plus a 10 margin, in the same loop that already tracks bottom, and use that as the minimum width. Inputs that are not line edits are adjusted in size before this, so their widths should be final by then. The procedure test should pin down that the page's minimum width is under the rightmost input geometry plus 20. A fixed 850 would fail that check, and a page fitted to its inputs would pass.